Several windows cut their texts. A drop-down's list opens only as wide as the box, so long entries are clipped. A grid widens its columns once, when it is set up, but not when rows are read again, added or edited later. A grid whose last column stretches to its edge can open too narrow to show every column. Cells with a bold font, icon or check box can also get the wrong column width. Columns, grids and drop-down lists should grow to fit what they show, only ever wider, and never wider than the screen.

Today widenColumnsToContent sizes each shown column from its caption and the rows in view, and it keeps a per-grid cache, ColumnWidths, so that a text it has already measured is not laid out again. The comment on that cache assumes that a text's width depends on nothing else in these grids. That assumption breaks once a cell carries its own FontRole, DecorationRole, CheckStateRole or SizeHintRole. measuredAlone turns such cells away, but the way rowsHint treats them afterwards probably still lets their width be tied to the text alone. A bold cell and a plain cell with the same text would then share one width, and one of them would be wrong. I am pulling that role check out into its own predicate, ownLook. In rowsHint, those cells are handed straight to grid->sizeHintForIndex every time and never reach the cache. measuredAlone is left to ask only about the delegate type and the text. The cache comment changes to say the same.

The second gap is timing. The widening runs once, but grids are refilled on row moves and queries, and some are filled cell by cell. Hooking widenColumnsToContent directly to every dataChanged would measure the grid once per cell. Instead, a small QObject parented to the grid listens to modelReset, layoutChanged, rowsInserted, dataChanged and headerDataChanged. It sets a pending flag and queues a single invocation, so one step's burst of signals costs one measurement. widenColumnsOnFill installs it and also runs the widening once at once. rowsRemoved is left out on purpose, since the columns never shrink anyway. The object binds to the model the grid has at the time of the call. A grid with no model returns early, and a model set later would not be followed. Callers need to install it after setModel.

Third, a grid with a stretched last section does not tell the layout what it needs, so the window opens narrow. columnsWidth adds the frame on both sides and the sizes of the shown sections before the last one. When the header's length fits inside the viewport, the last section is only stretched, so its need is the larger of its section size hint and the view's sizeHintForColumn. Otherwise it is its real section size. On top come the vertical header if it is visible and the scroll bar width unless the policy is ScrollBarAlwaysOff. fitWidthToColumns caps that at the screen's available width and only raises the minimum width, so a column that narrows does not shrink the window under the operator. It reruns on the same model signals and also on sectionResized.

Fourth, drop-downs. fitWidthTo already sizes a box for a sample string. It lives in the entry window code, but it belongs with the other field helpers, so its declaration moves to the shared header next to a date sample. fitListToEntries asks the view's delegate for column 0's width. It adds the scroll bar extent when count exceeds maxVisibleItems, adds both frames, and only ever raises the list's minimum width. refillChoices calls it after every refill. fitToEntries picks the longest entry by font advance and applies both helpers.

The entry window's title also changes. It now spans the layout with the label's own alignment, so a bold title's last stroke is not cut.

Tests should pin down the following. A bold cell and a plain cell with the same text in one column get the widths each needs. A grid filled row by row gets one widening pass per event-loop step. Columns never narrow after rows change. A stretched-last-column grid's minimum width covers every column plus the scroll bar, but is capped at the screen. A refilled drop-down's list is as wide as its longest entry and leaves room for the scroll bar when entries exceed maxVisibleItems.